Several tests in the record-store suite each spell out, by hand, the same PostgreSQL store configuration: the private server's location, a bench name with a 60-second lease, and a journal file inside a temporary folder. The copies add noise to each test and can drift apart. I want them to share one way of describing "a bench's store on the PostgreSQL server with its journal in this folder", so each test only states what differs, which is the bench name.

Right now two tests, one for "bench-9" and one for "station-1", each build a StoreSetup inline from stores->location(Backend::PostgreSQL), a {name, 60s} pair, folder.filePath("journal.jsonl") and an empty trailing member, and then pass that local setup to RecordStore together with the fake timer factory. Only the bench name differs. I add a small file-local helper next to stateOf and expire that takes the bench name and the QTemporaryDir and returns the StoreSetup. Each test then builds the RecordStore straight from the helper's result, with no named local. A plain function fits the existing free helpers better than a fixture member or a macro, and taking the QTemporaryDir by const reference keeps the journal path tied to the folder that each test owns.

The returned setup has to hold the same values as before: the same location, the 60s lease, the journal file name and the empty last member. That keeps the two tests' behaviour the same. Other tests that build PostgreSQL setups with different journals or leases probably should not use the helper, and they need a check before I move anything else over. No new test is needed. The existing tests passing as before is the check, as long as nothing reads the removed local setup later in those test bodies.